The main 3D view can only show one room at a time, centred on its own, so you cannot see how rooms connect or get a feel for the level as a whole. The View menu's modes (Room, Neighbours, Level), flipped rooms, portals, highlighting of the selected room, the water tint and the sector outline should all take effect in the view. In the multi-room modes, a click should pick the room it hits, and a double click on a portal should select the room behind it. "Frame Selection" and "Free Camera" (WASD/QE, with Shift faster and Ctrl slower) should work, and the status bar should show where the camera is and which way it faces.

Today MainView builds a single SceneResult for the selected room. Any room change in the selection sets centrePending_, from the auto-centre check, and rebuilds. A click goes through faceAt and the picking code to select or edit what was hit. GlView has just gained the hooks this needs: roomsToDraw, overlayText and freeStep, which are virtual, plus leftDoubleClicked and cameraMoved, which are signals. The renderer can also now take a set of rooms with tints. So the view mostly has to drive those hooks from the View menu's state.

I will keep a LevelScene next to scene_ to hold the rooms at their world places, and I will record in builtPlaced_ whether the last build was a placed one. mode() reads the Level and Neighbours mode actions, with Level taking priority over Neighbours and Room as the default. placed() is true in every mode except a plain Room mode, and it is also true in Room mode when portals are on, since portals only make sense between rooms at their real positions. In Level mode with a placed build, a selection change that is only kRoom should just repaint, because the selected room's highlight lives in roomsToDraw. A full rebuild there would be wasted work. Auto-centring on a room change only makes sense when the scene is not placed; otherwise the camera would jump every time a room is picked in a level view. selectionBox() gives the box of the selected room when it is drawn, and otherwise the box of everything drawn. frameSelection() uses that box, and in Room mode it keeps the current "Center Camera" behaviour.

There are several edge cases. The Neighbours depth actions should only trigger a rebuild in Neighbours mode. Sector changes need a rebuild only while the sector outline is checked. Turning the free camera off should go back to the orbit camera framed on the selection. F and C have to work while the view has focus even if the window is not active, so keyPressEvent is overridden and everything else falls through to GlView's free-camera movement. freeStep should probably scale with the size of the scene. cameraText comes from the inverse world-view matrix: yaw wraps into the range 0 to 360, and pitch comes from an asin clamped to avoid NaN.

Tests should cover the following. In a multi-room mode, a click selects the room it hits before anything else. A double click on a portal selects the room behind it. A room-only selection change in Level mode does not rebuild. Mode toggles re-centre the camera. cameraText reports the expected yaw and pitch for a known camera.